Drawing the focus frame around the focused row in the menu tree goes through the application-wide pixmap cache. On every paint it builds a formatted string key, and it looks that key up in a cache that the rest of the program shares and can evict from. The key also leaves out which style drew the frame, so two views with different styles could be handed each other's frame. Only one row has the focus at a time, so the delegate should keep its own copy of that frame. It should redraw the frame only when the frame's size, scale, state, palette, background or style changes.

Right now `DrawFocusFrame` is a static function. It builds a `QStringLiteral` key from the frame rect's width and height, the device pixel ratio, the state, the palette cache key and the background colour. It looks that key up in `QPixmapCache` and, on a miss, draws `PE_FrameFocusRect` into a transparent pixmap and inserts it. So every paint of the focused row formats a six-argument string just to find a pixmap. The pixmap then sits in a global cache that can drop it at any time and that other code fills too. The key doesn't include the `QStyle`, so frames drawn by different styles with otherwise equal options share one entry.

Only one row has the focus at a time, so a single remembered pixmap is enough. I'll make `DrawFocusFrame` a const member and give the delegate two mutable fields, `frameLook_` and `frame_`, in the header. `frameLook_` is a small `FrameLook` struct holding size, scale, state, palette cache key, background rgba and a pointer to the style, with a defaulted `operator==`. Comparing a struct is cheap and needs no string. Adding the style pointer closes the gap in the old key. I'd rather have this than a smarter string key, since the global cache is the wrong home for something the delegate owns. The header also needs `<QPixmap>`.

As for edge cases, I redraw when the look differs or when `frame_` is null. The null check covers the first paint, and it also covers an empty rect, where the pixmap stays null and simply gets redrawn each time. The inner `QPainter` now lives only inside the redraw block, so it finishes before the pixmap is blitted, and the explicit `end()` can go. A style that is deleted and replaced at the same address could match a stale look. That is probably rare, and it still needs a look if styles get swapped at runtime.

A test should pin down that repeated paints with an identical option reuse the pixmap. Changing the state, palette, background, device pixel ratio, size or style should give a freshly drawn frame. Rows without `State_HasFocus` should still draw nothing.